When the user closes the window while an accepted update is downloading and the download is still resolving its server's name, the stop should end that lookup at once. Today it is not covered and probably has to wait out the lookup, since only the download itself is known to stop promptly. The wanted outcome matches any other stop: the worker ends quickly, nothing is written to the log, no update folder is left behind, and no job is left queued for the user-interface thread.

The update worker already honours Stop during the transfer: the held-update test that stops during the download expects no launch, no new log entries and no pending UI job. The download first has to resolve the maker's server name, though. Nothing pins down that this lookup watches the worker's cancel token. If it does not, Stop has to wait for the lookup's own deadline while the window is closing, and that wait could end in a logged failure. The worker header is being changed to say that its thread's cancel token is the worker's, so a name lookup in a pass ends when Stop cancels it. The resolver's lookups now take deadlines. I want a test in this file that holds the update side to that promise.

The check must still reach the usual fixture server, so the silence can only start after the question. I use a scripted dialog that answers Yes and, in the same call, sets a scoped environment. It points JUV_MAKER_URL at a name under a silent test domain and JUV_DNS_RESOLVER at a resolver that never answers. The dialog keeps the scoped environment, so it is undone when the dialog goes away. The resolver lives on the dialog so the test can wait until the query has actually arrived. That rules out the stop landing before the lookup has started, which would prove nothing.

The test runs the UI job for the check and the question with kPatience. It waits for the resolver to see the query, then records the log size, calls Stop and WaitFor. It expects the log to be unchanged, since a stop is no failure. It also expects no update folder on disk and no UI job waiting, checked with a zero wait.